Opening a Crossword Compiler puzzle (.jpz, often zipped) does not work today. Dropping one on the window, naming it on the command line, choosing it in the Open dialog, or passing it to puztool import does not give a playable grid. The program should import these files the way it already imports ipuz files: title, grid, given letters and clues intact, and opened as an unsaved .puz alongside the original.

At the moment, openByPath sends a file to importIpuzPuzzle when looksLikeIpuzFile accepts it. Anything else goes to the binary reader and then to the text importer, so a .jpz file only ends up in failure messages. I want a Crossword Compiler importer, and I'm adding it beside the ipuz one rather than folding it into the text importer. The grid bookkeeping that IpuzReader keeps privately (Square, width and height, the refuse helper) moves out into a shared ImportedGrid with refuseImport, so both readers build their image the same way. The .jpz reader uses the system's XML reader, and it has to unpack zip containers. That brings its own refusals: a broken or unsupported zip, the wrong members, oversize content. It also needs to handle bars, a missing grid, and clues that name no word or appear twice. Each of these gets its own string id. Both entry points need the new check, openByPath and openChosenFile. openChosenFile gets a new filter index 4, which moves All Files to 5, so the existing dialog test has to be updated. puztool's import command also picks readJpzFile.

The shell test copies the bundled sample to a name containing a space and passes it quoted on the command line. It then checks that no dialog appears and that the document is a dirty "word square.puz" titled "Word Square". It also checks the numbered clue text in both lists and the prompt, and that the given square at (2,2) shows 'U'.